"Retrieve USB Info" on the main window does nothing today: pressing it neither connects to the instrument nor reports anything. It should open an SSH session to the instrument at the given IP and port with the entered password, and ask before trusting an unknown host key. It should then report the data drive's size and free space and the file counts in each data folder. Connection failures need a clear error and a usable form afterwards.

The verify handler on the main window is an empty inline virtual, so the form has no way to talk to an instrument. I need the window to own an SshSession, and to keep the last connect result and which host and port the current listing belongs to, so a listing from one instrument is never shown as another's. The handler has to check its inputs first. With an empty IP, port or password it shows "Please enter an IP address, port number and a password". A hostname gets "Can not connect to hostname", because HostCheck only accepts a numeric address: it picks IPv4 when the text has a dot and IPv6 otherwise. Neither case may send any command to the instrument.

The operation itself runs off the existing timer. BeginBusy greys out the panels, ConnectAndRun connects, and then IsDataDriveMounted, RetrieveDriveInfo and RemoteListCount run. On any component error, AbandonOperation disconnects, shows the message and resets the UI, so the IP field is usable again. Known host keys live in known_hosts under the settings directory. Tests should pin down several things: a wrong password gives the "Connection Error" box and leaves the connection unverified, the unknown-key prompt appears only once, a changed key is refused, and the status shows "Connection Verified" on success.